pb_adpcm_dec should not let a failure escape through the C interface when memory for a playback block runs out. Callers across the ABI can't handle C++ exceptions. The export should report "nothing decoded" with a 0 return and leave the caller's *slot as it was.

Right now pb_adpcm_dec calls makePlaybackBlock directly and returns its result. If building the block fails to get memory, the exception probably propagates out of an extern C entry point. That usually ends in termination or undefined behaviour in the host, not in a result the caller can check. The reset branch already returns 0, so 0 is the natural "nothing decoded" code for the failure case too. I will wrap the call in the shared guarded helper from export_guard.h, giving 0 as the fallback, rather than writing a one-off try/catch here. That keeps each shim a thin check-call-map layer, and other exports can probably use the same helper. Which exception types guarded catches still needs a look.

The promise that *slot stays unchanged holds only if makePlaybackBlock writes slot after its allocations succeed. I need to check that. I also need to check whether playbackDecoder is left half-advanced when the allocation fails. A test should force an allocation failure and confirm three things: the call returns 0, *slot keeps its prior value, and nothing is thrown. Separate tests should confirm the normal decode result and the reset path are unaffected.